When a customer is registered and the database disk is full, the user should get one clear notice that says no new customer number could be obtained and that the disk is full. Today nothing pins down that this is a single notice rather than several overlapping ones.

In QKOKYAKU_TOUROKU, registering a new customer takes a store::SaveLock on the database folder and then saves. Other paths, such as the slip save exercised by the existing FullDatabaseDisk tests, already report a full disk or a missing share once, with a message that says why. The customer registration path probably does not yet gather the gateway's failure cause with the save's own notice, so a full disk could show more than one dialog or lose the reason. I mean to open a dialogs::FaultScope built from store::failureCause(db) just before the lock is taken. That makes the registration follow the pattern the slip path likely uses, rather than adding separate checks at each write.

The test fills in a minimal new customer (NAME1, SIMEBI, KZAN, SZAN) and then fills the disk. It expects exactly the text "新規顧客№を取得できませんでした。" followed by the shared kFull text. It checks that QKOKYAKU_TOUROKU returns false and that exactly one dialog was shown. I still need to check that the test file includes slip/customer_store.h so the function is declared.